The streamed guided filters are only checked against the exact filters on narrow images, yet their running sums span whole rows. Photos of about 24 megapixels have rows around 6000 pixels wide, and the fast filters should stay as close to the exact results there as they do on small images. We need a test that confirms this.

The streamed filters keep running sums that run across an entire row. Those sums are probably accumulated in single precision. If that holds, rounding error grows with row width: a filter that matches the exact double-precision filters on small test images could drift on a 6000-pixel-wide row. The existing full-resolution test compares the streamed path against guidedFilterColor and guidedFilterGray. Whether its images are wide enough to expose this drift needs a look. If the sums do drift, the accumulation in the streamed kernels has to change, for example by widening it or by recentering the running sums, so that accuracy does not depend on width.

For the test I use a photo only 40 rows tall but 6000 columns wide. Width is what stresses the sums, and the low height keeps the test cheap. I compare streamedResult against the exact color-guided filter at radius 32 with a 2e-4 infinity-norm bound. I also compare streamedSelfGuided against the exact gray self-guided filter at radius 10 with a 2e-5 bound. Both use eps 0.01, and the exact outputs are converted to CV_32F before taking the norm.